When a film played by the system player reaches its end, the player screen stays open at the end, even if a later playlist entry or "consecutive" play should follow. Playback should go on to the next medium, as an engine playback does. The screen should stay open only when nothing follows.

Today playEnded in the browser controller moves to the next playlist entry when reachedEnd is set and the index is below the last one. But the system-player path in the player screen never asks its owner whether anything follows. When it finishes without the engine, it just returns and leaves the screen open at its end, so the chain never starts. The plan is to give VideoDisplayDelegate a playsOnAfterEnd query that returns false by default. The player then closes a finished system playback through the normal finish path when the query returns true. I am moving the playlist condition into a private helper, so that playEnded and the new override use the same bound and cannot drift apart. The override also returns true when DataHelper::useConsecutive() is on, because consecutive play continues the list.

A test should show that a single file gives false with consecutive off and true with it on. It should also show that the first of two playlist entries gives true, that ending it starts the second, and that the last entry gives false. The test fake owner also needs a way to answer this query.